The Word-document fixture in the law-file tests is built with a length larger than its literal, so the QByteArray picks up bytes past the end of the string. The fixture should hold exactly the OLE signature, two NUL bytes and "binary", so tests are deterministic and free of undefined behaviour.

kWordDoc is built with the QByteArray(const char*, int) constructor so that the embedded NUL bytes survive. The literal holds the eight signature bytes \xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1, then two \0 escapes, then the six characters of "binary", which is 16 bytes. The constructor is given 18, though. The array is 17 bytes including the implicit terminator, so copying 18 reads one byte past its end. That is undefined behaviour, and the fixture's content can vary from run to run. I check the escapes: \xE1 stops before the backslash, and \0 followed by 'b' stays a single NUL because 'b' is not an octal digit. So 16 is the exact count.

Setting the length to 16 is the smallest fix and keeps the binary blob intact. Computing the size with sizeof minus one would also work, but a literal count matches how the constant is written now. Tests that store kWordDoc in the fname BLOB and read it back should see exactly these 16 bytes. Any assertion on its size or on a byte-for-byte round trip probably needs a look to be sure it does not expect 18.